The main window's sources and their tests no longer follow the project's formatting rules. Many lines run past the column limit, some include blocks are out of order, and trailing comments are aligned unevenly. In one place an `if` runs straight into a `try` without braces, which is easy to misread. The code should read consistently and pass the formatter unchanged. While touching the file-name panel, `TNamePanel::SetFileName` should skip work whenever the name it is given equals the one it already holds, with nothing else on that test. No behaviour visible to the operator should change.

Most of this is layout. Several lines in the main form run past the column limit. These are the `bind` lambda in `createCommands`, the "Save1B" connection that chooses between `SaveTraceAs` and `SaveTrace` through `DoSaveAs`, the "FullScreen1B" binding, and the `setIcon` call in `enterFullGraph`. The same is true of lines in the entry point, the test fixture helpers `TraceFile` and `Enabled`, several `EXPECT_EQ` calls, and the `kListCommands` table. I wrap each one where the formatter would break it. I don't restructure anything, because any change beyond whitespace makes the pass harder to review. The test file's includes get sorted so that `QElapsedTimer` and `QTimer` fall into alphabetical order, and one row table gets its trailing comments realigned.

One spot in `loadOne` needs more than whitespace. There, `if (!store->SorForeign()) try { … } catch (...) { }` puts a try block directly under an `if` with no braces, and the empty catch gives no reason for existing. I add the braces and a short comment in the catch explaining the situation: the approximation mode has already been switched to 1 in memory, and if saving fails the file keeps its old fit. The control flow stays the same. The save still runs only when the store is not foreign, and any exception is still swallowed.

The one change that is not purely formatting is in `TNamePanel::SetFileName`. Today it returns early only when the name is unchanged and the label's emptiness also agrees with the name's emptiness. Otherwise it stores the name and calls `refresh()`. That second clause is hard to reason about, since it ties a short-circuit on the stored name to the label's current text. I want the rule to be that the same name means nothing to do. The risk is a case where the label text falls out of step with `m_fileName` while the name stays the same, because the old check would have repaired that. I still need to confirm that `refresh` runs whenever the panel resizes and whenever the path is compacted, so that the text cannot be left stale.

For tests, the existing main-form tests should pass untouched, since none of the layout work changes behaviour. The command-list test in particular should still find the same eleven names in the same order after the table is rewrapped. For the name panel, a test should check three things. Setting a new name updates the label. Setting the same name again leaves it alone. Clearing the name to empty and then setting it again shows the path once more.